The relay tests repeat the same boilerplate in case after case. Each one sets up a poplib mail check with a temporary output folder, runs it, checks the exit code and reads back the stored files. Each raw POP3 dialogue also types USER and PASS by hand. This noise hides what each test actually checks and invites small inconsistencies between copies. Running a check and logging in should each be one step.

Right now each test builds PythonPop3Run::Options itself, either from loginAs or from a per-suite clientOptions helper. It creates a QTemporaryDir for outDir, calls start, then asserts finish() and exitCode() == 0 separately, and reads the results with readFilesSorted. Hand-driven sessions over Pop3Wire build the "USER " and "PASS " lines from the dovecot fixture each time. I want a small helper object in the shared test support. It takes the fixture and a port (a relay's or dovecot's own), exposes the options so a test can set retr, dele and quit before running, and owns its output folder. It runs with a single true/false result and still passes through result() and diagnostics(). The TLS suite's clientOptions can then go, because loginAs already covers it.

The object owns the temporary directory, so the folder lives exactly as long as the check and stored() keeps working after run(). If the temporary directory fails to create, run() should return false instead of starting the script. Success means finishing and exit code 0 together. Pop3Wire gets a logIn that is true only when both USER and PASS are answered "+OK". Separately, the delete-pass suite resets the maildir in every case, so that reset belongs in init().